The "Count all phrases" and "Make 2-d count array for Excel" dialogs each build the same three-button footer by hand. That footer is an accepting button, "Go to 'Settings'" and "Cancel", each with its own exit handling and stored exit choice. The two copies can drift apart. I want this footer and its exit behaviour defined once, so any dialog of this kind gets it consistently. The button names, captions, default button and exit results must stay exactly as they are today.

Right now `CountAllPhrasesDialogWidget` and `CountArrayDialogWidget` each derive from `QDialog` and each carry a private `Leave(DialogExit)` and an `exit_` member that starts at `DialogExit::kCancel`. Their constructors repeat the same steps. They create the accepting button ("cmdCountAllPhrases"/"Count phrases" or "cmdCreateFile"/"Create Excel file"), plus "cmdSetParameters" and "cmdCancel". They make the accepting button the default and put the three in a `ButtonRow`. They wire each one to `Leave`, which records the exit and calls `reject()` for cancel and `accept()` otherwise. Only the accepting button's object name and caption differ.

I'll add a small intermediate base class between `QDialog` and both widgets. It holds `exit_` and a protected helper. The helper takes the box layout, the accepting button's name and its caption, builds the row, and does the wiring with a local lambda in place of a per-class `Leave`. A free function would need access to `exit_` and to `accept`/`reject`, so a base class fits better. Making `exit_` protected lets each `answer()` keep reading it unchanged. The header only needs a forward declaration of `QBoxLayout`. Both constructors then initialise the new base and make a single call with their own name and caption.

A test should pin down, for each dialog, the same object names and captions as now and that the accepting button is the default. It should check that each button yields the matching `DialogExit` in `answer()` with accepted or rejected status. It should also check that closing the dialog any other way still reports cancel.